When the MIDI connection is lost, the program reports it in a message box that waits for OK. The window, including Alt+A and closing it, should stay usable meanwhile. The report should sit beside the window, say its text once, and go away by itself when the host is back.

Today `connectionLost` passes the text to `showMessage_`, which ends in a box that waits for OK. On stage that blocks Alt+A and closing the window until someone dismisses it, even though reconnecting already runs by itself. The settings-load notice in `Form_Load` is already non-modal: it opens with `WA_ShowWithoutActivating`, deletes itself on close and is named "SettingsNotice". I will pull that into a `showNotice` helper and use it for the connection notice too, named "ConnectionNotice". A `QPointer` member holds it, so `installHost` can close it once a host is back and the pointer can't dangle after the user has closed it. The text still goes to stderr. Losing the connection a second time after a reopen should show a fresh notice.

The test in this file that reads `messages` for the renewal failure has to change. It should look for the "ConnectionNotice" child instead and check that its text contains "no server answers". The status line should still read "MIDI connection lost".